The shortcuts cleanup page exposes every one of its controls as a public member: the toolbar, its four buttons, the start-location combo, the list, its context menu and that menu's four actions. Tests and other code reach straight into these, so the page cannot change how it builds its widgets without breaking callers. These controls should become the page's own business. Tests should keep working by finding each control through a stable object name, as they do on the temp-folders page. The page's visible behaviour must not change.

Right now the header declares CleanupToolBar, the four QToolButtons, StartMenuCombo, LV_Shortcut, Pop_Shortcut and four QActions as public members that default to nullptr. Inside the page, BuildToolBar and BuildList create them. Every handler uses them by those old-style names: ListShortcutsClick, DeleteCheckedRows, UpdateMenuItems and the rest. The test fixture grabs page->LV_Shortcut, page->StartMenuCombo and page->UncheckSelectedItem directly. Those public fields are the coupling I want to remove. Other code can reach and even reassign the page's internals, and the names don't fit the trailing-underscore style used for private members elsewhere. The temp-folders page is already moving to folders_, addButton_ and similar.

My plan is to move the declarations into the private section under member-style names: toolBar_, listShortcutsButton_, listEmptyFoldersButton_, deleteCheckedButton_, deleteEmptyFoldersButton_, startCombo_, list_, menu_, and the four action members. Then I rename every use in the implementation. This is mostly mechanical, but it touches almost every function in the file, so I'll go through each one rather than trust a search-and-replace. The comment above them will say that tests find the controls by object name.

One option is to keep public getters for the controls tests need. I'd rather not, because that just puts the same coupling behind a function. The code already gives every widget an object name: "CleanupToolBar", "ListShortcutsButton", "StartMenuCombo", "LV_Shortcut", "Pop_Shortcut". I'll keep those strings exactly as they are, even though the members get new names, because they are now the contract. findChild on the page is enough for tests. The gap is the four menu actions, which have no object names yet. Tests need at least "Uncheck selected items", so I'll set "CheckBrokenItem", "CheckCDRomItem", "UncheckSelectedItem" and "DeleteCheckedItem" on them after they are created. QMenu::addAction parents each action to the menu, and the menu is parented to the page, so a recursive findChild<QAction*> from the page will find them.

Some things need care. The DropDownCombo is created as a local `combo` so its OnDropDown hook can be set, and it is then stored in startCombo_. That order must stay. The uncheck action still routes through the window's actUncheck_Selected command when there is one, and connects straight to UncheckSelected otherwise. Only the member name changes there. CleanupStartFolder still reads itemText(spBrowsedFolder) and currentText from the combo. UpdateMenuItems still leaves the CDRom item always enabled and the others dependent on whether there are rows or a selection. These are renames and should not change behaviour. While I'm editing, clang-format will reflow some wrapped calls, such as the addItems list and the context-menu lambda, and that is fine.

Other code has to change too. The test fixture must look up the list, combo, empty-folders button, delete-checked button and uncheck action by name, and assert that it found all of them. Otherwise a renamed object would show up later as a null dereference instead of a clear failure. Any other caller that used these public fields, maybe in the main window, needs checking before the build will pass. The fixture also appears to use form->HistoryCombo(), which looks like it is becoming a helper, so that include may need updating too.

For tests, the existing ones should pass with only the lookup changed. The combo still has 6 items, starts on spCommonStartMenu, and column 0 is still 250 wide. The uncheck action is disabled before there is a selection and enabled after selectAll. The command trigger still clears the checks. Since the fixture asserts non-null after findChild, those lookups also pin down every object name the tests rely on, including the newly named uncheck action.